Callers reach the vocabulary through one generic accessor. They pass bare key strings such as "Number_of_guesses" and parse numbers out of text by hand, so member names are spread across several files. Each caller should instead say what it wants: a word's name, meaning or counters, the draw count, adding guesses, or saving.

In this file, word_found opens a with_vocab_session and makes two access calls under the local kGuessesKey. It reads the guess count as JSON text, converts it with text_to_int, adds attempts in 64-bit, and writes it back with int_text. Holding both calls in one session keeps the read and the write as a single piece of store work. word_finished saves with vocab_access({.save_file = true}). The cause is the descriptor-style accessor. Every caller that touches a word's members has to know the member names and the as_json flag, and a typo in a key string fails silently. I'll call words().add_attempts(index, attempts) and words().save() from the new word_store interface.

I'll drop kGuessesKey, since the store keeps the key names in one place. I could keep with_words here, like pick_next_word does. But add_attempts has to do its read and its write under one lock by itself, and the comment should say so. A test should check that concurrent word_found calls don't lose any increments. It should also confirm that guesses still add up the way they did with the 64-bit sum. How add_attempts handles overflow still needs a look.